The audio compression manager lets exceptions out of drivers escape its own entry points. If a codec library throws while a stream is being set up or converted, for example LAME refusing a configuration or an allocation failing, the exception goes straight through the manager's calls to the host application. Today only the MP3 driver guards against this, and only during conversion. Every driver's open and convert should end in a result code: out-of-memory as MMSYSERR_NOMEM, anything else as MMSYSERR_ERROR. This should hold for any driver, not depend on each one wrapping itself.

Right now OpenConverter calls driver->Open for each candidate driver with no guard, and acmStreamConvert calls the stream's converter->Convert with no guard either. The only protection is in the MP3 driver, which wraps its converter in a NoThrowConverter. That wrapper catches exceptions from Convert but not from setting up the encoder in Open. Any other driver that throws, or that uses an allocating library, lets the exception travel up through the manager's C-style API. I am removing the MP3-specific wrapper, so the guard has to live in the manager if behaviour is to stay the same.

I will add one small template, Guarded, that runs a callable and turns std::bad_alloc into MMSYSERR_NOMEM and any other exception into MMSYSERR_ERROR. OpenWith applies it to driver.Open, and acmStreamConvert wraps the Convert call in it. This needs <new> for std::bad_alloc. Guarding at the call sites covers every driver in one place, so no driver needs its own wrapper.

In OpenConverter, a throwing driver now simply reports failure, and the loop moves on to the next candidate as it does for any non-success code. That is probably the behaviour I want. After a guarded Convert, the existing check that source_used and destination_used do not exceed their lengths still runs. A converter that throws partway through might leave those counts inflated, and that check then reports MMSYSERR_ERROR. DestinationSize and SourceSize are not guarded; whether they can throw still needs a look. A test should use a fake driver that throws from Open (bad_alloc and another exception) and from Convert, and check the result codes, including that opening falls through to the next candidate.